Aggregation runs over many workbooks are slower than they need to be. Each workbook in the data folder is read and parsed only when the run reaches it, so the run thread sits idle on disk and unzip/XML work while another core has nothing to do. Writing the run's sum cells is also slow, because each plain "C7+C37+…" formula goes through the full formula parser.

We want the next workbooks in a run to be prepared while the current one is processed. Sum cells should be written faster. Results must stay the same to the last bit, and stopping or quitting must still work cleanly.

Today XApplication::open does everything inline on the caller's thread. It looks for an already open book with the same absolute or canonical path and the same values-only mode. Then it checks that the file exists, is not a folder, and is a regular file. It reads the whole file into memory, opens the zip package under a LoadBudget and builds the WorkbookModel. Any failure goes straight to fail(). Callers such as the run frame, SpeedButton17Click and compareForms already know the full list of files they will open, but nothing uses that list. So the parse of workbook n+1 cannot overlap with the work on workbook n.

The plan is to move the read-and-parse step into a free function, loadWorkbook. It touches nothing but the file and the model it builds, and it returns a LoadedWorkbook holding the stamp, the model and an error message instead of throwing. Because it returns its error instead of throwing, a worker thread can run it, and open() can still fail() on the caller's thread with exactly the old message text. An object held by the application takes a list of paths and loads them in the background, and open() asks it first with take(path). I only do this for whole workbooks. Values-only loads depend on a predicate from the caller, so they are not read ahead. If take returns nothing, open() loads inline as before. I also skip the duplicate search entirely when m_books is empty, which saves computing the canonical path on the common path.

Lifetime is the delicate part. m_readAhead is declared last, so it is destroyed first and its worker stops before the application's other members go away. quit() resets it before releasing the books. Calling readAhead again replaces the reader, and calling it with an empty list, or after quit, leaves none running. That gives the run frame a way to stop reading when a stop is requested. XWorkbook::close now moves its model out and hands it to dispose(). If a reader exists, the reader frees the model, so freeing a large model does not stall the run thread. Otherwise the model simply drops at the end of dispose.

For the sum cells I add plusChainCells. It accepts only uppercase column letters (at most three), a row that starts with 1–9 (at most eight digits), and terms joined by single '+' signs with no trailing '+'. It respects kMaxColumns and kMaxRows. In writeFormula, for a single cell whose text fits in kMaxFormulaChars, I add up the referenced cells directly. Each row is found by galloping forward from the last match, falling back to a full lower_bound when the target row lies behind. Empty cells add 0.0 and numbers add their value, left to right, with the first term taken as is so rounding matches the evaluator. Anything else, such as text, booleans, errors or formulas without a value, falls through to the normal parse. The formula text is still stored through setFormulaText.

Other parts of the change follow from this. The callers pass their path lists. The run frame tolerates readAhead throwing when no thread is available. The test harness forks directly under ThreadSanitizer, and the bench reports the run thread's own CPU time.

Tests should pin down several things. Read-ahead results must be identical to inline loads, including error messages for a missing file, a folder or a corrupt file. Quitting or re-arming mid-list must not race or leak. Values-only opens must bypass the reader. The fast sum must equal the parsed evaluation bit-for-bit, including with empty cells and out-of-order rows. Malformed chains like "A0", "A1+", lowercase letters or "$A$1" must fall back to the parser.